When a layer is saved as PLY and the user chooses local coordinates (answering No to "Use world coordinates?"), the file still carries the world offset in its offset comment. The PLY writer should record whatever offset the caller chose, so the file gives the stored positions plus that offset.

Today `writePlyFile` always puts `globalOffsetOrZero()` into the offset comment. The point cloud's writer override receives an offset pointer and drops it, and its comment says so: "the comment carries it". So the saveAs path in `LayerSimpleGeometry` asks the world-coordinates question and may reset the offset to zero, but for PLY that choice never reaches the file. I want the comment to carry the caller's offset. Keeping the vertices in single precision and putting the offset in the comment stays right; converting the points to world doubles would lose that. I'll add an optional trailing `const Eigen::Vector3d*` defaulted to null. Null keeps today's behaviour (the world offset, or zero when none is set), so existing callers don't change. The override then forwards its pointer.

A test should write the same vertices with a null offset, a zero offset and some other offset, while a world offset is set. It should then read each file back with no world offset and check the positions equal the stored vertices plus the expected offset. The tolerance needs to allow for float precision at large coordinates.